The player's state cannot tell a pause from the media having played to its end. Both report the same "halted" state, so the window has to guess from the position which one it is. A failed file also reports only a bare error, with no reason given. A watcher outside the player cannot mark a start as failed at all, for example when no picture arrives in time.

Wanted: distinct states for paused, ended, idle and failed, and a recorded reason whenever a player fails. Outside code should also be able to declare a player failed. The window can then react correctly instead of inferring.

Right now handleEngineEvent in VlcMediaPlayer maps several things onto Halted: a pause that was pending while opening, an engine Paused event, and Ended. An engine stop becomes Stopped and an engine error becomes Error. setState stamps m_haltedAtMs only for Halted. The interface now describes states Idle, Opening, Playing, Paused, Ended and Failed, plus a Failure enum. The engine mapping needs to follow that: both pause paths go to Paused, Ended goes to Ended, Stopped goes to Idle, and Error goes to Failed with m_failure set to EngineError before the state change.

The halted timestamp has to keep covering what Halted used to mean, so it is stamped for Paused or Ended. I also want failure() to be trustworthy: it should read NoFailure unless the state is Failed. The simplest way is for setState to clear m_failure on any transition to a state other than Failed. Callers then set m_failure just before calling setState(Failed). The fake player does the same clearing in applyState, so the real and fake players agree.

giveUp(reason) is the new hook for an outside start watch. With no media it does nothing, which matches the fake player. Otherwise it calls stop() and then sets the failure and moves to Failed. One thing needs care: stop() may itself push the state to Idle, and later the engine delivers a Stopped event. That event must not overwrite Failed with Idle. The existing generation check on Stopped probably handles this, but I need to check it.

Tests should pin down four things. A pause asked while opening lands in Paused. Playing to the end gives Ended, not Paused. An engine error gives Failed with EngineError. giveUp leaves the player Failed with the given reason, and failure() goes back to NoFailure after the next play or stop.